Several test files carry their own identical copies of small helpers: reading the application log, running the Qt event loop until a condition holds, and reading or writing test files. The copies have drifted, for example in default timeouts. We want one shared definition that every test uses, so fixes apply everywhere.

In this test file, `read_log` opens `log_file_path()` read-only and returns its UTF-8 contents, or an empty string if the file can't be opened. `process_until` spins short `QEventLoop`s, each ended by a 20 ms single-shot timer, until `done()` holds or the timeout passes, then returns `done()`. The same bodies appear in other test files, but with drift: this file defaults the timeout to 20000 ms, while at least two others use 30000. The `write_file` copies also differ, one adding `Truncate` and a path message to its assertion. I'll drop the local copies and pull `test::read_log` and `test::process_until` from a shared `support/test_files.h`, with `using` declarations so call sites stay the same.

The risky part is the timeout. Any call here that relies on the default will now get whatever the shared helper uses instead of 20000, so I need to check those calls still behave. The shared helpers must keep the empty-string and empty-array results for unreadable files, because assertions on log text depend on them. Includes such as `QElapsedTimer` may become unused here, so those need a look. A useful test would show the shared `process_until` returns false when `done` never holds and true as soon as it does.